Adding media to a draft through the board puts it on the timeline but never saves the draft, so the file on disk lags behind what the user sees. Board adds should persist like other edits, and undoing a fresh draft's first edit should return an empty timeline.

On the board path, `AddMediaToBoard` calls `AddMediaAt` with trackId and timeMs at -1. When that succeeds and returns an item, it returns 0 straight away. Adding does not save: the undo snapshot and the draft's save are left to the caller, and nothing here makes that save. So a board add can leave the project file stale, or missing for a brand-new draft. I'll save after a successful board add by calling `SaveProject(nullptr, false)` on the engine adapter's `Bridge()`. I'm keeping the save in this caller rather than putting it inside `AddMediaAt`, because other callers of `AddMediaAt` probably rely on saving or batching themselves. If the `dynamic_cast` to `CViewEngnAdapter` fails, I skip the save and still return 0, since the add itself succeeded. Whether the fallback path without a board saves still needs a look.

Saving matters for undo. In `CViewEngn::Reopen`, the record for a new draft's first edit copied a project file that did not exist yet. Reopen now treats the missing snapshot as the empty timeline: it deletes every item, removes every track and saves the result as the project. Tests should pin two things. A board add on a fresh draft writes the project file. Undoing that first add leaves no tracks and a saved empty project that later records can copy.